After Send Selected finishes, the QSO list still shows each row's QSL state as it was when the log loaded. Cards just sent, or maybe sent, are not marked. The rows that were sent should show their new journal state as soon as the run ends, even if it ends early. That way the list, and picking the unsent rows, stay correct without reloading the log.

The rows' QSL states now come from the sent journal read once per load. sendSelected reads its own SentJournal and writes to it as cards go out. Nothing carries what it writes back into the list, so the marks go stale. The natural place to fix this is the RunEnd guard, because its destructor runs however the run finishes: normal end, stop, or an exception partway through. I keep a reference to the journal in RunEnd and call refreshJournalEntries there, before the event filter is removed.

The selection could change while the run is going, so I capture the row numbers with selectedRowNumbers up front. selectedRows returns strings, not numbers. refreshJournalEntries must only add what the journal now holds and never forget an earlier mark. It also has to cope with m_loadJournal being null. A test should pin down that the sent rows are marked after both a completed run and a stopped one, and that rows outside the selection are left alone.